The recent-file list box class is named CXTPRecentFileListBox, while its sibling controls all use the CQORP prefix. The XTP prefix is misleading, since it suggests a third-party toolkit class. The class should follow the project's naming convention, and its behaviour should stay exactly the same.

The custom controls in this file are CQORPHyperLink, CQORPEdit and CQORPComboBox. Only the recent-file list box is called CXTPRecentFileListBox, and it also derives from CListBox. Its behaviour is simple. BuildItems clears the box and refills it from the application's recent-file list, and leaves it empty if AfxGetApp returns null. GetSelectedCommand returns the item data of the current selection, or 0 when nothing is selected. None of that needs to change. The problem is only the name, which is out of step with its siblings and hints at a dependency that probably isn't there.

I'll rename the class in five places: IMPLEMENT_DYNAMIC, the BuildItems and GetSelectedCommand definitions, the header's class declaration with its DECLARE_DYNAMIC, and the m_recent member in CLinksDlg. A typedef alias would keep the misleading name alive, so I'm doing a plain rename. Other code may still use the old name, so I'll search the whole project. The check is that everything compiles and the dialog still fills and returns recent-file commands as it does now.